The IMAP client tests start the test authorization server through a private helper class defined inside the test file. That class launches the Python script, reads the announced port, and shuts the process down. Other test files probably need the same server, and each copy of this logic would drift apart. The helper also hard-codes the token-info path and accepts only an access token. I want the IMAP client tests to use a shared test-support wrapper for the authorization server, so that it is started and stopped one way across the suite.

Today the test file defines `TokenChecker`. Its constructor starts `/usr/bin/python3` on `tests/support/oauth_server.py`, passing a temporary directory, `--user kAuthUser`, and `--access-token`. It then polls up to 100 times, waiting up to 100 ms each time, for a line beginning "PORT ". The destructor closes stdin, waits for the process to finish, and kills it if it does not. `Url()` always returns the `/tokeninfo` endpoint. Only `SignsInWithAnAccessToken` uses it. The class is the file's only reason to include `QProcess` and `QTemporaryDir`.

The problem is locality. Process management for the authorization server is generic support code, but it sits in one test file with a fixed argument list and one fixed path. It makes sense to move that job into `tests/support`, next to `ImapServer` and `ScriptedPeer`, as an `AuthorizationServer`. Its constructor takes the extra command-line arguments as a list, and its `Url` takes the path. Other tests can then ask for different options or endpoints without a new class. I prefer this to parameterising `TokenChecker` in place, because a class inside one test file can't be reused elsewhere.

In this file the change is small. I replace the class with `const AuthorizationServer checker({"--access-token", fresh})` and pass `checker.Url("/tokeninfo")` as `tokenCheckUrl`. I drop the now-unused Qt includes and add the support header. The `Url` call must work on a const object. The shared helper probably still needs to supply the temporary directory and `--user kAuthUser` itself, and keep the bounded startup and reliable teardown. The build must compile the new support source, and `TIDEMARK_SOURCE_DIR` must be available to it. Both still need a look.

The existing test cases stay as they are. The OAUTHBEARER stale-then-fresh case and the XOAUTH2 refused-twice case should pass exactly as before. That confirms the shared server starts, reports a usable URL, and checks the token it was given. Shutdown must not leave a process behind or hang the test.